Two test files each build the expected error-report line by hand, joining the same fields with '|' and formatting the HRESULT as eight hex digits. One includes the source line and the other leaves it out. The format should live in one shared test helper so the copies cannot drift apart.

Right now one test's Grava formats the hex HRESULT itself and pushes a line of function, file, line number, expression, variable and hr joined by '|'. The other test has a local Junta that builds the same line without the line number, used by both Linha and Relator. The two copies share the snprintf "%08X" formatting and differ only in whether the line number appears. The shared header that already holds helpers like ZelAtivaTeste is the natural place for one inline function.

I will give the line number a default of -1 and leave it out when it is negative. That lets the caller that ignores line numbers, because they move with the code, skip the argument. The line number goes last so the default works. The header needs <cstdio>, and the file that loses Junta can drop its own <cstdio>. A real line number is never negative, so -1 is a safe "absent" marker. The existing tests should keep comparing equal. Both forms, with and without the line field, must produce exactly the strings the old code built.